In a grouped query, a windowed percentile such as PERCENTILE_CONT(0.5) WITHIN GROUP (ORDER BY qty) OVER (PARTITION BY region) should be refused with error 8120 when qty is neither grouped nor aggregated. SQL Server does this, and the engine should match it instead of letting the query through.

Today the grouped-select check walks the tokens of a select item. It skips parenthesised aggregate bodies, and it skips a WITHIN GROUP order the way it skips STRING_AGG's. A windowed percentile's ordering column therefore escapes the ungrouped-column test. Yet when OVER follows the closing parenthesis, that order is computed over the grouped rows, the same as the window's own PARTITION BY and ORDER BY. So it should be judged as plain columns. I plan to recognise WITHIN GROUP ( ORDER BY at the current token. I find its closing parenthesis and only act if the next token is OVER. Then I split the items on commas, drop ASC/DESC, and pass each to the existing ungrouped-column refusal. After that I resume at the close so the window part is judged as it already is. STRING_AGG's WITHIN GROUP, which has no OVER after it, stays unjudged.

The test should pin 8120 on the second line of the query, and the message should name Sales.qty, qualified by the table.